Two benchmarks each contain a private copy of the same "limit" loop. The loop opens the file, reads it in blocks, finds line ends with memchr and carries partial lines over to the next read. Only the per-line parsing differs between the two copies. That duplication makes the scan limits drift apart and hard to trust as a shared baseline. The copies also leak the file descriptor when a read fails, because they throw without closing it. I want one shared way to walk the lines of a file for these limits. Each benchmark should keep only its own field parsing, and the measured work should stay unchanged.

Right now ReadLimit opens the path with O_RDONLY | O_CLOEXEC and allocates a buffer of twice THierarchyFile::kBlockSize. It reads into the space left after the bytes it already has, then scans forward with memchr for each '\n'. For every complete line it parses up to seven fields with from_chars: integers for fields 0 and 5, an unsigned for field 4, floats for the rest. After the last newline it memmoves the leftover partial line to the front. ScanLimit in the other benchmark repeats the same outer machinery around a different inner loop. On a negative read both copies throw "cant read" and leave fd open.

I plan to move the outer loop into benchsupport.h as a template, ForEachLine(path, blockSize, line). It will call line(begin, eol) for every line that ends in '\n', with eol pointing at the newline. A template with a lambda, not a std::function or a function pointer, lets the per-line work inline the way it does today. That matters because this is meant to be a lower bound on parsing cost. The open error, the buffer size and the carry-over logic stay the same. The helper also closes the descriptor before throwing on a read error. The header needs fcntl.h, cstring, stdexcept, string and vector for that. ReadLimit then becomes a lambda capturing sums by reference. Its accumulation into sums.integers, sums.floats and sums.lines still only happens when all seven fields parsed. ScanLimit becomes a lambda that counts lines and numbers.

The edge cases carry over unchanged, and I should keep them as they are rather than quietly fix them. A final line without a trailing newline is never passed to the callback, because the loop breaks on r == 0 and drops the remaining bytes. That matches the old behaviour, and the helper's comment says so. A line longer than the buffer, which is 2 × kBlockSize, fills it to capacity. The read then asks for zero bytes, returns 0, and the loop ends early. That is also unchanged and still deserves a look. '\r' handling stays inside the ReadLimit callback, which stops at a '\r'. One oddity: the include line for bench/benchsupport.h sits beside the document headers. If nothing else in this file needs the direct ::open and ::read headers any more, those includes could probably go, but I'll leave them in this step.

To test this, I need ReadLimit and ScanLimit to return the same sums, line counts and number counts as before on the benchmark inputs. That includes a file whose last line has no newline, a CRLF file, and a file that spans many blocks so the carry-over path is exercised. A nonexistent path should still throw "cant open".